Building a publisher page's address re-checks a result that is already fixed by its inputs. It parses the joined address and compares its scheme, user info, port, host and full string. The only thing that can make the address go wrong is softId or version, and those are already limited to plain values. The address should be built directly, with the header comment saying when it comes back empty.

Today publisherPageUrl first rejects softId or version that are not plain values, per isPlainValue. It then joins a scheme constant, "://", publisherHost(), the page's path and query, softId and version. It parses the result in strict mode and returns it only if the parsed URL's scheme, empty user info, absent port, case-insensitive host match and exact string round-trip all hold. The scheme lives in a kScheme constant used only here. None of those checks can fail once the inputs are plain. The host is a plain host name, which the configuration step probably checks; that still needs a look. The path comes from a fixed switch per page. Plain values, which the header does not yet describe, cannot add user info, a port or escapes.

So I'll return the strict-mode QUrl built from the joined string directly, drop kScheme, and leave a comment saying why. The header should say the empty QUrl comes from softId or version holding anything beyond ASCII letters, digits and dots. Tests should pin the exact address for each page with plain values, and an empty URL for input carrying a slash, a colon or non-ASCII text.